The explorer can import an image only from the bitmap file that Command2 reads. Users want to export the image shown to an 8-bit palette PNG and import it back, and to do the same for every image through a folder. Importing a PNG should write the file with the same all-or-nothing guarantee as the bitmap import and bring the editor up to date.

Command2_Click currently does everything inline. It reads and decodes m.BitmapFile(), looks up the current ImageRecord, opens the explorer file, builds the change and writes the patches with PatchFile. The change is labelled "Import from " plus the bitmap file name, and the handler then shows the result. A PNG import needs the same second half, starting from a DecodedBitmap that came from somewhere else. Copying that half into the new menu handlers would give two copies of the patch-and-refresh logic that could drift apart.

So I am splitting Command2_Click after the decode step into a private ImportDecoded(DecodedBitmap, const QString& from). Command2 moves its decoded bitmap in and passes m.BitmapFile(). The new function takes the slot again from m.ImageTable[m.CurrentImage], and the patch description uses `from` in place of the bitmap name, so a PNG import names its PNG. The header needs a forward declaration of DecodedBitmap. Tests should check that a PNG export followed by an import leaves the file byte-identical, and that a new PNG changes the indices and only the palette entries it has.